When a teacher has a class set up, choosing a new topic starts the activity straight away. Nobody says which child is playing, so a child's results can't be tied to the right file. Choosing a topic should first ask "Who is playing?". The child picks their face, and only after that does the topic begin. The class window also has to open over the page the same careful way Help does.

Right now mnuHelp_Click does all of the modal handling inline. It halts the timers, pauses the current unit, saves m.InputReady and clears it, then shows Help. On close it puts InputReady back and resumes the halted timers. The class window needs that same hold over the running activity, so I'll move the body into showOverActivity, which takes any ModalBox and an optional then() to run after the restore. Help keeps its early return when the box is already visible. Copying the block into each caller would let the copies drift apart, and the halt has to stay identical to a menu's.

For the topic flow, topicFlowAfterChooser currently goes straight on to finish. I'll split it so the finishing part becomes topicFlowAfterPlayer. The chooser step then shows whoIsPlaying() first, but only when a topic was really chosen: not cancelled, TopicCode non-empty, and Class.hasClass(). A cancel or an empty class skips the question. topicFlowRunning_ and afterTopicFlow_ are cleared only after the child answers, so a pending continuation isn't run too early.

A test should choose Pets, check that the box is visible, click a face, check that the box closes, and then check that the results land in that child's file when read back.